Two pricing routines, kou_passages and kou_knock_ins, each build a pair of inversions of one transform (A = 25 and A = 22). Each then repeats the same loop over a run of elements. The loop skips unwanted elements, writes NaN for the value and the error when either inversion failed to find its roots, and otherwise prices the element. Keeping two copies of this guard lets them drift apart, and any future pricer of the same shape would copy it a third time. The skipping and failure handling should live in one place, with no change to results.

Right now both kou_passages and kou_knock_ins, inside their Euler-rule callbacks, construct `first` with passage::kEulerA and `second` with passage::kEulerSecondA. They then run an identical loop over `elements[0..count)`. The loop skips any e for which `wanted(e)` is false. When `!first.ok() || !second.ok()` it calls `write(e, kNaN, kNaN)` and continues; otherwise it evaluates both inversions at a level, writes the discounted value, and writes an error estimate built from |v − w| plus an exp(−kEulerSecondA) term. Only the per-element pricing differs between the two routines: passages use a clamped log level, while knock-ins pass S, K and the call flag and scale the tail term by (S + K).

I'll pull the shared skeleton into a small function template near `vouched`, parameterised on the engine type, the wanted predicate, the writer, and a per-element callable. The engine types differ (UpPassage versus UpKnockIn), and the lambdas passed in are generic, so a template fits better than a virtual interface or std::function; it keeps everything inlined, as the hand-written loops were. A macro or a shared base class would also come to mind, but neither is needed here. I considered passing in only the level computation instead of the whole element body. I rejected that because the two bodies differ in more than the level: knock-ins need S and K for both evaluation and the error term. So the callable takes e and does the value() calls and the write itself, capturing `first`, `second` and `write` by reference as before.

Behaviour must stay exactly the same. That means keeping the order of checks: the `wanted` filter comes before the ok() test, so unwanted elements are never written, not even as NaN. The ok() check stays inside the loop, even though it does not depend on e, so that wanted elements still receive a NaN write per element. The helper takes the engines by const reference, which only needs ok() to be const. That is probably already true since the current locals are const, but it's worth a glance.

Nothing else should need to change, though any other routine pairing two inversions is a candidate to switch to the helper later. Tests should pin down three things. Outputs for both routines stay bit-identical on a mixed batch. An engine that fails ok() yields NaN value and error for exactly the wanted elements. Elements rejected by `wanted` are left untouched.